The screenshot command refuses to capture a display on systems older than macOS 14 and cleans up any stale output file, but it only gets this right when the desktop description reports `systemVersion` as a dotted string such as "13.6.1". When the version comes through as a bare number such as 13, it should be treated the same way: report the `unsupported_os` failure and remove the old file, not carry on or misjudge the version.

The existing test for older systems builds a two-screen desktop, sets `systemVersion` to the string "13.6.1", and puts an old capture at the output path. It expects a one-line JSON failure naming display 1 with bounds 0,0,1512,982, error `display_capture_requires_macos_14` and errorCode `unsupported_os`. It also expects empty stderr, exit status 1, and the old file gone. The version check probably reads the field only as a string, so a plain JSON number either fails to parse or slips past the check. I need to look at how the version is extracted and make it accept both forms: a numeric major version, and a dotted string whose leading component is the major.

For the test I don't want a second near-identical case. I'll loop the existing body over both a string "13.6.1" and the integer 13, with a fresh Sandbox and a freshly written old capture on each pass. The same exact stdout, empty stderr, status 1 and removed file must hold for both. That pins down that the numeric form triggers the same refusal and cleanup, with output byte-for-byte identical to the string case. Edge cases such as fractional numbers like 13.5 or a value of 14 are worth a thought in the parsing code, but this test only needs to fix the below-14 integer path.